When an excitation wave file turns out to be a named pipe, a device such as /dev/zero, or a directory, opening it can hang forever waiting for a writer or read without ever reaching an end. Such paths should be refused at once with the same "Erregungsdatei … konnte nicht gefunden werden, oder ist keine gültige Sound-Datei!" error that missing or non-sound files already get, so a run never stalls.

Today the excitation open path passes the file name straight to the sound library. A missing file or a text file fails there and reports the usual error, which the existing test checks for those two cases. A FIFO with no writer blocks inside the open call. A character device like /dev/zero probably opens and then yields endless data. So the fix belongs in SoundFile::openRead. Before calling sf_open, it checks the path's status and refuses anything that exists but is not a regular file. A path that does not exist still falls through, so the library's own failure and the existing message stay as they are. On the write side only FIFOs and sockets get refused, since a device like /dev/null may be a reasonable output. That refusal carries the reason "a pipe or socket, not a file".

The excitation test should extend the loop with a freshly made FIFO, /dev/zero and the temporary directory itself. That needs mkfifo and therefore sys/stat.h. All five paths must return -1, leave soundFile closed and produce five errors. I pin the exact text for the pipe as the third error. The order of the other two is less certain for me, so I only check the count for them. Command-line and output tests should cover the same ground elsewhere.